Reshaping equations for a model with many submodels of the same type should not need a reshaped copy of that type's class for every such submodel at the same time. Each submodel still needs its own reshaped equations, because its bonds and causalities differ, and those results must reach the collecting step. The shared class must stay as it was afterwards. Memory use should stay bounded on large models, and running out of memory must be reported cleanly.

Right now `reshapeAndCollect` calls `reshapeSubmodel` on each subclass of the top graph in turn and stops at the first failure. It then hands only `top` and `counter` to `collectEquations`, which reads the reshaped records back from each submodel's class. A submodel that shares its type's class therefore has nowhere of its own to hold reshaped equations. Giving every submodel a private copy that lasts until collection means all those copies are alive at once, which probably dominates memory on big models.

My plan is to move each submodel's reshaped records into a staging holder in `ProcessingArena` as soon as reshaping is done, and pass that holder to `collectEquations`. For a submodel where `sharesTypeClass` holds, I copy the type class into one `RecordArena` room that serves one copy after another. After reshaping I point `sub->cls` back at `sub->type->cls` and recycle the room. The take has to happen before the recycle, and the restore and recycle must also run when reshaping fails, so the break comes last. Per-port bond lists need to be keyed by submodel, not stored on the shared port, because copies may reuse the old class's ports. The bond numbering and `portElements` have to follow that.

If the staging holder cannot be allocated, I report the memory error and skip the loop. A failed copy reports the same error and stops. Tests should check that several submodels of one type, with different causalities, each get their own correct equations. They should also check that the type class is unchanged afterwards, and that allocation failures come out as the reported error rather than a crash.